A few things in the app model misbehave. The log filter only ignores case for plain ASCII, so searching "küche" misses a line containing "KÜCHE". Pressing Refresh on the leases panel while the server is stopped rewrites the lease file even though nothing changed. Forgetting a lease or clearing expired ones needs a confirm-or-cancel step held in the model, so the window can ask before acting. And when the selected network card has disappeared, the tcpdump hint shows a stale card identifier instead of falling back to en0.

Today `visibleLog` lowercases both the filter and each line byte by byte with `std::tolower`. On UTF-8 text this only changes ASCII letters. Each byte of a multi-byte letter like "Ü" is lowercased on its own, which does nothing useful. So the case-insensitive filter only works for English text, and host names or vendor strings with accented letters fail to match when the case differs.

I'll replace `lowercased` with a fold into a `std::u32string`. It decodes UTF-8 by hand and passes each code point through `std::towlower`, which follows the current locale; the application sets that to the user's locale. I'm decoding by hand rather than using `mbstowcs`, so the result does not depend on the locale's multibyte encoding and bad input never makes a conversion fail. I'm avoiding Qt's case folding because it would probably pull Qt into the model.

The decoder has to survive malformed input:
- A byte that is neither ASCII nor a valid lead byte is taken alone as its byte value.
- A sequence cut off at the end of the string falls back to one byte.
- A continuation byte without the 10xxxxxx pattern also falls back to one byte.

In every case the loop moves forward at least one byte, so it always ends. Both needle and line go through the same function, so any odd bytes at least fold the same way on both sides. The search then uses `std::u32string::find`.

In `refreshLeases`, the stopped-server path calls `rewriteLeaseFile` with an empty change. That loads the table and probably saves it again, so every Refresh touches the file for nothing. I'll make it read only: call `state.loadLeases` on `leaseFile_.load(env_.now())`, put any `LeaseFileError` description into `lastError`, and call `changed()`. The running-server path, which asks the server to refresh presence, stays as it is.

For confirmations, `confirmForget` and `confirmClear` already exist, and `forgetLease` already clears `confirmForget`. I'll add small request and cancel methods that set or reset these and call `changed()`, so the window can put the question up and take it down through the model. The clear button's handler in the window will be rewired to use them.

In `tcpdumpCommand`, the branch that uses `*selectedCardID` when no matching card exists goes away. An identifier for a card that is no longer listed is not a usable interface name, so the command should fall back to the default, en0.

Tests should pin down:
- The filter matching "KÜCHE", "küche" and "KüChE" under a UTF-8 C locale, with the locale restored to "C" afterwards.
- Refresh loading a lease file written beforehand without changing its modification time.
- A cancelled forget or clear leaving the leases intact, and an actual forget emptying them and clearing `confirmForget`.
- The tcpdump command naming en0 when `cards` is empty but `selectedCardID` is still set.